The Katana boost spends too much CPU in its oversampled loop. Each sample runs the high-pass, a full-precision std::tanh, the presence filter and the low-pass one after another. The result is a serial loop that calls into the library for the saturation. The boost should cost less per block and sound the same, in line with the other drive effects that are getting the same treatment.

Right now processOversampled does one loop per sample. It updates highPassed and previousInput, feeds std::tanh of the drive-scaled high-pass into presenceFilter.processSample, then updates lowPassed and writes volume times the low-pass. Everything is serialised by the filter recurrences, and the expensive tanh sits inside them, so nothing vectorises. Also, because those memories are members and samples is a raw float pointer, the compiler probably has to store and reload them on every sample in case they alias.

I'll split the loop into three passes over the caller's buffer. The first runs the high-pass and writes hp times drive in place. The second applies fastTanh to the whole block, a loop with no dependencies that can vectorise. The third runs the presence filter and the low-pass and scales by volume. I can reuse samples in place, with no scratch array as KlonDrive needs, because each pass only needs the output of the pass before it. The memories and a copy of presenceFilter live in locals and are written back at the end. Swapping std::tanh for fastTanh changes the output slightly. A test should check the result against the old std::tanh path within a small tolerance, and check that state carries correctly across consecutive blocks, including zero-length blocks.